The partition-weight pass recomputes each atom's own basis-function radial factors at every point of a radial sphere. All points on a sphere of radius r around that atom are at exactly r from its own functions, so this work repeats across the whole sphere. The weight walk should do this work once per sphere, as the energy path now does, and the weights must stay numerically unchanged.

In grid_walk_weights, each radial sphere first gathers candidate shells with grid_sphere_shells, unless part.atom_density is set. Then, for every point this node owns, grid_point_sums evaluates the contracted Gaussian sum for every candidate shell, including shells sitting on atom a itself. For those shells t equals rp.r squared at every point, so the exponentials come out identical each time. The shared grid code now has grid_sphere_radial, which fills two doubles per candidate once per sphere. It stores NaN for shells on other atoms and zeros beyond a shell's extent. grid_point_sums accepts that buffer as an optional trailing argument. So I allocate a radial PoolArray next to candidate, sized the same at 2 * max(n_shells, 1), which covers two entries per candidate. I fill it only when !part.atom_density, because otherwise there are no candidates, and I pass it into the point sums.

Edge cases: when the precomputed factor is zero beyond the extent, the existing g == 0.0 skip still drops the shell. For shells on other atoms, NaN sends the code back to the distance check and the primitive loop. A test should check that the weights and the resulting integrated electron count match the old path to rounding, including points right at a shell's extent.